When the server's PWD reply has a line longer than the line buffer, or spans several lines, the menu's directory lookup can misread where the reply ends. Text in the middle of a long line can be taken for a reply code, and what is left over then becomes the next command's answer. PWD should consume exactly its own reply, however long its lines are.

Today Directorio reads one line with Leer_linea and parses its code with Analizar_linea. If that line did not end in a line feed, it throws away the rest with a getc loop. It then hands num and c to Leer_respuesta. That function parses every piece it reads as if the piece started a line. So a later line in a multi-line reply that is over-long can have its tail read as a code, for example a piece that happens to begin "257 ". The reply then ends early, and its leftover is read as the answer to whatever is sent next. The read side now tracks whether a piece starts a line: Leer_trozo only parses a piece that starts a line, and Leer_respuesta takes an inicio flag. Analizar_linea becomes static. So Directorio has to use Leer_trozo for its first piece and pass inicio on.

This also removes the hand-written getc loop. If the first piece is partial, inicio is 0, and Leer_respuesta goes on reading silently until that line ends, and then until a line whose code is followed by a blank. A complete one-line "257 " reply stops at once. Copiar_directorio still sees only the first piece, which is enough for the directory name. When the stream ends before any piece, dir_actual becomes DESCONOCIDO as before. A test should send a PWD reply whose first line, and a middle line of a multi-line reply, exceed TAM_BUFFER - 1 bytes, with digits and a blank at a piece boundary. It should then check that the next command reads its own reply.